Each panel field is described in several separate places that must agree. The texts struct holds its default, the FieldName namespace holds the label used in error messages, and the command-line tool keeps its own tables of option name, value kind and help text. A test helper also lists every field by hand. Adding or renaming a field means editing all of these, and nothing catches a field that is missing or doubled. I want one description per field that every consumer reads, so that defaults, labels and options cannot drift apart.

Today the header defines TPanelTexts with its string defaults and a FieldName namespace of label constants. FieldToReal takes a const char* label and the text. ReadParameters and SetY2 pair each label with its member by hand. The usage code has SurfaceOptions and ViewOptions arrays of name, value, meaning and member pointer, and the test helper builds yet another pairing. The member pointer already appears in the option tables, so I will make it the key for the whole field.

I will move TPanelTexts into a shared header together with a table of field descriptions, PanelFields. Each entry carries its label, option, help text, default, kind (formula or number) and group (surface or view). A lookup, PanelField(member), finds the entry for a member. FieldToReal then takes the member pointer, TFieldText, and looks up the label itself, so a caller cannot pair the wrong label with the wrong text. Small Real and Count helpers shorten ReadParameters and SetY2. The usage code keeps its order by walking PanelFields filtered by group, which means the table's order decides the order of lines in the usage. The input-error helper loops over the same table.

The TPanelTexts member initialisers and each row's Default both state a default, so they must match. A test should walk every member pointer and check four things: its row's Default equals the struct default, labels are distinct, options are distinct, and the table has exactly one row per member.